CLI commands that work on a booking file each open it in their own partial way. Some only read the definitions, others only check the name. So index checks, members, rates, plan values and the code word get skipped, and read-only mode doesn't stop writing commands. Every command should open files exactly like the program does.

Today dateiLaden calls dateiArgument, reads the definitions with definitionenLesen, finds the next booking number and marks the session open. Some commands skip even that. definitionen calls dateiArgument and reads the definitions itself. index only calls dateiArgument. pruefen runs indexCheckBeimOeffnen on its own. None of them goes through the engine's real opening sequence, and none checks whether the command may write. I want dateiLaden to delegate to dateiOeffnenBefehl and map its result. NameAbgelehnt aborts the command, NichtVorhanden becomes the "nicht gefunden" usage error, and Geoeffnet goes on. After that, an optional command id is checked with befehlPruefen, so writing commands like mwst, waehrung, reorganisieren, and definitionen with --neu-schreiben are refused in read-only mode. An options argument passes through to the opening.

Because the opening already runs the index check, pruefen should read k.sitzung.indexBefund instead of checking twice. Tests should pin a missing file giving the usage error, read-only mode refusing the write commands, pruefen still reporting the finding, and plain definitionen still working read-only.